Two problems need fixing. First, when several files are picked at once, the path handed over for the remembered data directory can be the folder itself rather than a file inside it. The remembered location then points at that folder's parent, so the next open dialog starts one level too high. Folders remembered earlier in that form should also be read back correctly. Second, the "show last fit info" command only reports "not available yet" and should display the last fit's information.

SaveLastDataDirectory runs the incoming path through platform::SplitPath, then appends the name to the folder and drops the name and extension. That works when the path is a file. With a multi-file selection the first entry is a folder with no trailing separator, so SplitPath treats its last part as a file name. Re-joining folder and name keeps the folder, but the extension is then discarded, so a folder name containing a dot comes out truncated. LoadLastDataDirectory has the same problem in a sharper form: it keeps only drive plus folder, which drops the folder's own last component. I want both to append platform::Separator() when the path is an existing directory and has no trailing separator, so SplitPath sees it as a folder. Checking with std::filesystem::is_directory on platform::ToNative(path), with an error_code overload, means a missing path simply fails the test and nothing throws. Guessing from whether a dot is present would misjudge folders with dots and files without extensions, so asking the file system is better. Doing the same check on load also repairs files already saved without the separator, as long as that folder still exists.

Separately, CmShowLastFitInfo is still a NotAvailableYet stub. I move it here and have it call ComposeFitInfoText(MainFitHost()), pulling in window_fit_host.h and fit_report.h, and I delete the stub from the placeholder file. A test should save and load a directory path without a trailing separator and a dotted folder name, and cover the nonexistent-path case.